On the true/false exercise screen several things look wrong to the pupil. When the background colour changes at random between items, the character's place and the switch's receiver do not follow it. With system colours chosen, the statement boxes get no colours of their own and look different from ordinary text boxes. Long statements can be cut off instead of shrinking to fit their boxes, including after a resize. The menu item reads "Mostra prole", and both of its labels lack a keyboard accelerator. The screen should look consistent, and every statement should stay readable.

Right now `Form1` paints `picAgent` with `coloreSfondo()` in two places: once in `attivazione` and again in `estraiEsercizio` when a random colour is drawn. The scanning receivers get painted inside `ScansioneCursore::prepara`, which receives the colour as its third argument. `prepara` runs at construction and in `attivazione`, not on each new item. So once `ColoreCasuale` changes the background, the receiver probably keeps the old colour. `picAgent` only keeps up because it is repainted by hand at that one spot. Copying the colour onto these widgets is the cause. Each copy is a snapshot that somebody has to remember to refresh.

I'd rather not add one more repaint call for the receiver. I'll stop painting these widgets at all. Left without a background of their own, they show whatever the screen behind them has, and they follow every change for free. So the colour parameter leaves `prepara`, the `impostaSfondo` call inside it goes, and every caller changes. That means the two calls in `Form1` and the calls in `FormMenu` (its constructor with `kGialloChiaro` and the three branches of `ImpostaUtente`). Both `picAgent` and the receivers get a short comment, so nobody paints them again later.

The system-colours case is a separate gap. `applicaColori` just returns when `ImpostazioniSistema` is set. That leaves `Label1` and `Label4` with no colour set, and a test even expected that unset state. They should look like normal text boxes, with the window background and window text system colours. I'll pass those as the negative system-colour codes for colours 5 and 8, named constants next to the others, and rely on `Colori` resolving them. It probably already does; that is worth a quick check.

Text fitting: `attivazione` sets the profile's `FontTesto` on both labels and probably its size too. Nothing shrinks a long statement to fit, though. I'll remember the profile's `DimensioneFontTesto` in a member, `m_puntiTesto`. After each `setText` on `Label1` and `Label4`, I'll fit the label with `AdattaTesto::adattaEtichetta`, always starting from that remembered size. Starting from the label's current font instead would let a shrink from one long statement stick for the next short one. `resizeEvent` refits both labels, because the boxes change size with the layout. It has to skip this while `m_puntiTesto` is still not positive, since a resize can come before the first activation. The header needs the new member, which should start at zero. On the menu side, `FormMenu` gets the same treatment for `Combo1` through `AdattaTesto::puntiCheEntrano`, so user names are never cut.

The menu text is a plain typo plus missing accelerators. The toggle should read "&Nascondi parole" and "Mostra &parole". That keeps an accelerator in both states, as the initial "&Nascondi Parole" has. The existing test compares these strings, so it needs the new texts.

The colour test should check what the pupil actually sees, not `coloreSfondo()`. It should grab the screen before and after three advances and read a free corner pixel. It needs to cover the character's place, the receiver and a text box too. It should run in both manual and automatic scanning modes, and move forward through the switch's `scelto` signal so the receiver is really in use. It also needs rows for system colours with each mode, where the background must not change. With fixed profile colours, the corner should match the configured `ColoreSfondo` of 255, which comes out red.